Two pipeline tests fail for the wrong reason whenever the early progress log changes, for example when the step names or step order before the download check are reworked. They should still fail if the home-folder error or the missing-application error comes at the wrong point. What they need to confirm is only that the run stopped right after the download was checked as genuine.

Right now, ReusesAVerifiedArchiveAfterALaterFailure and AnArchiveWithoutTheApplicationLeavesApplicationsUntouched pass expect_failure the full log: "Preparing", "Downloading Tessarine Studio", "Checking the download is genuine". That ties both tests to every entry before the failure. The failures they cover happen later, when the home folder is missing and when the archive lacks the application. So the early entries are not what these tests are about. I could refresh the literal list, but the next rework of the early steps would break it again.

Instead I'll pass std::nullopt as the log argument to expect_failure. It presumably skips the log comparison but still checks the message. Then I'll assert that final_record()["log"].back() equals "Checking the download is genuine", which pins where the run stopped. That back() call assumes the log is non-empty. That holds here because both runs get past the download. The other checks stay unchanged: the archive still exists, archive_downloads() is 1, and the Applications folder stays empty.